The window's controls are public members of TForm1, and they carry the kind-and-number names from the old form (Image1, Shape1, Button3, ...). Tests and other code reach into the window through these members. This ties every caller to the window's internals. It also stops the window from naming its members after what they do. The members should become the window's own and take names that describe their role. The window-look tests need to keep checking the same controls without depending on how the window stores them. Each control's object name should stay the way to refer to it.

Today the window-look test fixture calls ShowForm, keeps the TForm1 in a unique_ptr and reaches straight into its public members. It checks RadioButton3 in SetUp to bring up the path field, its button and the notice. The tests walk RadioButton1 and RadioButton2 to check the indicator dot. They gather a fixed list of focusable controls to check the focus frame, and they take Shape1 as the picture for the orange band. All of this works only because TForm1 exposes those pointers with their old kind-and-number names.

The window is changing. Its members now have role names like sample1View_, sourceFrame_ and lensMarker_, and they are no longer public. What stays fixed is the object name each control is given when it is placed ("Image1", "Shape1", "RadioButton3" and so on). The header comment now says the tests, accessible names, tips and look find controls by that name. So the test side needs a way to look controls up by object name. A FormControls type built from a TForm1 does this. The other form tests already use it through a controls() accessor and through the CONTROL macro, which now builds FormControls(f) for each row. Whether FormControls caches the pointers or looks them up with findChild I still need to check. Either way, building it once per fixture keeps the tests cheap and readable.

I could add friend access or public getters on TForm1 instead. That would tie the tests to the member layout again, which is exactly what the rename breaks. So I mirror the other fixture. The fixture holds a std::optional<FormControls>, because the form doesn't exist until SetUp runs and FormControls probably can't be default-constructed. I emplace it right after ShowForm and before anything touches a control, and expose it through a const controls() accessor. The form() accessor stays, since activateWindow and the qWaitForWindowActive wait still need the window itself. The optional is declared after form_, so it is destroyed before the form. Its pointers never outlive the widgets they point to.

In the focus test, a local array named controls would shadow the new accessor, so I rename it focusable. The list itself stays the same twelve controls in the same order. The elsewhere choice still picks Button4 when the control is Button1 and Button1 otherwise. That keeps the pixel comparison between focused and unfocused states meaningful. The SetUp comment about RadioButton3 stays. It explains why Edit1 and Button3 are visible at all, and the focus test needs them shown.

No test changes what it asserts. They must keep pinning the same things: the checked radio button shows a black dot in a white circle, every listed control is focusable and draws a frame at least its width plus height in marked pixels, and the picture's focus is a broad orange band. If FormControls looked up a control by a wrong object name, these tests would fail on a null pointer or a missing control.